In the main window, the idle work (enabling menu and toolbar commands, and the like) runs on a repeating timer, so it keeps firing every few milliseconds even when nothing happens at all, which wastes CPU. It also lags behind: a shortcut pressed straight after a change can act on the old enabling. For example, F9 followed at once by Escape should stop the simulation, but Stop can still look disabled. Idle work should run only after real events, and command enabling should be current whenever a shortcut is looked up.

Today `CreateIdleTimer` builds a `QTimer` that fires every 50 ms when quiet and at interval 0 while the idle callback reports more work. It never stops. A window that is doing nothing still wakes up twenty times a second. Enabling also only changes when that timer fires. The shortcut map looks at whether the action is enabled at the moment the key arrives. So F9 can start the simulation and an immediate Escape still finds cmStop disabled, because no idle pass has run between the two keys.

Calling the enabling from every command handler would be scattered and easy to miss. Shrinking the interval does not help either, because the map can still run before the timer. Instead I replace the timer with a handler object, `TIdleHandler`, that the form owns and exposes through `IdleHandler()`. It installs an application event filter and listens to the dispatcher's `aboutToBlock`. Events such as timers, paints and update requests mark a pass as pending. When the loop is about to wait and a pass is pending, the idle callback runs once through a sent event, so a failure reaches the application's handler like any event's would. If the callback reports more work, the handler wakes the dispatcher for one more pass. On `ShortcutOverride`, a separate enable callback runs if the state is stale, so the shortcut map sees fresh enabling.

There are edge cases to handle. The handler must ignore its own event and timers marked quiet through `IsIdleQuiet`. Otherwise it would feed itself. Events sent while the idle callback is running must not start a nested enabling pass, so I guard them with a rollback flag. Stop has to remove the filter and disconnect safely during teardown. The form's header changes from `idleTimer_` to `idleHandler_`.

This test file gets two cases, mirroring the BASIC window's tests. The first waits until the splash timer is finished, runs the loop for 100 ms, then counts runs over another 300 ms. At most one run is allowed, because the timer that ends the test's own loop is an event too. The second compiles the model, focuses the tree and calls `AppIdle` so that Stop is disabled. It then presses F9 and Escape with no idle call between them and checks the model's stop state after each key. Both slots go before the German translation test, which must stay last.